The plug-in window costs CPU even when nothing on screen moves. Every 16 ms it repaints the input and output gain readouts and the gain-reduction strip whether or not they changed. Parameter changes ask the framework which thread they are on, and that locks a mutex. Separate timers also wake the message thread, and with it the host. The window should only redraw what actually changed, and it should look exactly as it does now.

Today `timerCallback` repaints the visible panel's meter, then unconditionally repaints `inValueArea`, `outValueArea` and `getGainReductionStripArea()` on every tick. The gain values change rarely, so most of that work redraws identical pixels. `parameterChanged` uses `juce::MessageManager::existsAndIsCurrentThread()` to pick its path, and that locks a mutex on each call, including calls from the audio thread. The analyser also runs its own timer. I'll have the editor tick it, and deliver the recorded attachment values, from the one timer, so that each tick wakes the thread once.

For the gain displays I'll remember what each was last asked to show: the two slider values, and the strip's fill height rounded to whole pixels, so tiny reduction jitter that draws the same does not trigger a repaint. I'll repaint an area only when its value differs. The stored values start as quiet NaN and -1. NaN compares unequal to everything, and a fill height is never negative, so the first tick always paints. I'll move the fill computation into its own function so the strip's paint and the check can use the same rounding; the paint side still needs a look. For the thread test I'll record the thread id in a const member at construction. The editor is built on the message thread, so comparing against that id is a lock-free check.

I'll also change `drawCentred` to take a precomputed box and a text-making callable, probably so that building the string and the box stays cheap in paint.

Tests should pin down four things: steady values cause no repaint of those areas, one change causes exactly one repaint, the first tick paints, and changes made off the message thread still arrive through the flags.